The toolbar Survey measures the levels of every channel in the meter's active plan and shows them in the survey window. It cannot yet fill the digital-quality side of the report. There is no way from that window to read MER and BER for the survey's digital channels, so the quality checks have nothing to work on. The window and report also never say which meter model took the measurements. I want the window to read MER and BER on request, the way the survey runs: locked, with progress, and cancellable. The meter should also be asked its model once per survey and shown with the results.

Today `MeasureMetersPlan` opens the connection, reads the active plan, runs the survey with a progress callback, and records `lastFailureText()` when the meter stayed silent. `showSurvey` then finds the main window's single `SurveyWindow` or creates one, and hands over the survey and its source text. Nothing asks the meter what it is, and nothing reads digital quality. The report panel has quality checks, but no data ever reaches them from the GUI.

I'll put the model query in `MeasureMetersPlan`, right after a survey that wasn't silent. At that point the connection is known to work. One `SLMType` call per survey is cheap, and asking here avoids a second job. If the meter was silent, I keep the failure text and return early, because asking for the model would only fail again and could overwrite the reason. If `SLMType` fails, `meterModel` stays empty, and the window treats empty as "not known". `SurveyOutcome` gets a `std::string meterModel`. `showSurvey` gains a parameter that it passes to both the constructor and `setSurvey`, which now also take the model so the heading and the report panel can show it.

MER and BER go into their own job, started from a button on the report panel, instead of running inside the survey. That keeps the survey fast for people who only want levels, and it matches a separate `--mer` step on the command line, which the bench figures measure apart. `readQuality` copies the window's current survey by value into the worker lambda. It opens the connection and calls `sondrel::client::readDigitalQuality` with the same progress and stop callback the survey uses, under `TransferKind::Cancellable` with `startProgress` and `endProgress` around it. The readings and the opened flag live in shared pointers, so the worker can write them and the finishing lambda can read them afterwards.

The finishing lambda has to handle a few edge cases. The window is created with `WA_DeleteOnClose`, so I hold it through a `QPointer` and check it before touching it. If the connection didn't open, I show `ConnectionFailed`, the same message used elsewhere. If the user cancelled, I don't hand partial readings to the panel, so I check `form.Worker()->stopRequested()`. The window may also have been reused for a newer survey while the job ran. Because the job works from a copied survey, stale readings are possible in that case. Whether the main window stays locked during a cancellable job, which would prevent a new survey starting meanwhile, still needs a look.

The button's `clicked` signal is connected only when the window is first created, since a reused window keeps its panel and button. The connection's context object is the window, so it goes away with the window. It captures `form` by reference, which is fine because the window is a child of the form. `SurveyReportPanel` needs `readQualityButton()`, `setQuality()`, and a `meterModel` argument in its constructor and `setSurvey`. The report code gains `checkName` and `failedChecksOf` for the tables.

For tests, the simulator-backed bench already covers `readDigitalQuality` reading every digital channel with no failures. On the GUI side, I should check three things. First, a survey against a meter that reports its model shows the model in the window heading. Second, a model the meter doesn't report leaves the heading to the source alone. Third, pressing the button fills the panel's quality, while cancelling or closing the window first leaves it untouched and doesn't crash.